When the main dialog is asked to take a particular outer rectangle before it is on screen, such as a saved position restored at startup, it lands in the wrong place or at the wrong size, because the window frame's size is not yet known. The request should be kept and honoured once the frame is known, so the window ends up exactly where it was asked to be.

At present CMainDialogWindow has no way to remember an outer-rect request that cannot be met yet. Before the window is shown, and for a while after, the platform has not reported the frame, so converting the outer rectangle to a client geometry uses a frame of zero. The window then comes out offset or sized wrongly by the decoration width. I plan to store the request in a std::optional<PixelRect> m_pendingOuterRect and add a FitPendingOuterRect helper. It applies the rect once the frame is known and clears the optional. The code that sets the outer rect probably needs to store the rect there when the frame is unknown. I still need to check that code.

The frame can turn up on Show, Move or Resize, depending on the window manager. So I override event() and call the helper after QDialog::event has run for those three types. I use event() rather than extending resizeEvent, because that way one place covers the show and move cases too. resizeEvent keeps its existing OnSize call. The helper must do nothing when no rect is pending. It must also not loop through the Resize and Move events it causes itself. Clearing the optional before applying the rect should prevent that. Tests should check that a rect requested before showing ends up as the real frameGeometry once the window is visible, and that nothing is applied again after that.